The retouch tools — pencil, eyedropper, bucket, smudge, clone, make-up and similar — still do nothing when chosen. The main tool bar also has no line-width control, so the width that drawing tools use cannot be set where the user picks a tool. A line-width selector should sit on ToolBar1 right after the spray button and before the lasso, and it needs a usable accessible name. The tool-bar test should accept this control in the expected layout and still insist that every entry is identifiable.

The shell test `toolBarButtonsHaveHintsAndNames` currently walks `bar->actions()`. It records each action's object name, or "-" for a separator, and compares the joined string to a fixed layout in which BT_SPRAY is followed directly by BT_LACO. It then checks that each non-separator action's widget has the action's object name and a non-empty accessible name. When the window inserts the line-width combo box with `insertWidget` before BT_LACO, the bar gains an action that Qt creates and that has no object name of its own. The layout string would show an empty slot, and the `QCOMPARE` of object names would compare the combo box's name with an empty string and fail.

Renaming the generated action inside the window would work, but it couples the window to the test. The natural identity of a widget on the bar is the widget's own object name. So I name an entry by its action, and fall back to `bar->widgetForAction(a)->objectName()` when the action has no name. The expected layout then reads "BT_SPRAY LineWidthComboBox1 BT_LACO". In the second loop, an unnamed action is checked only for a non-empty accessible name on its widget and is then skipped. That keeps the accessibility requirement without demanding a name match that cannot hold. The fallback assumes any unnamed, non-separator action has a widget, so it may need a guard if the bar ever gains a bare action.

The window side has already changed. It builds the retouch tools, inserts `LineWidthComboBox1` before `command(CommandId::BT_LACO)`, and stops binding the retouch commands to empty handlers. The combo box needs an object name and an accessible name set, probably in its component. The test should pin the exact position and the accessible name.